The USB simulator tests still build device scripts as nested brace-initialised lists of request, reply chunks and unplug flag, and unplug devices through the bench. The network and serial fakes now use one shared script vocabulary. Move the USB fakes onto the same readable form, so every test describes a fake device the same way.

Today these BulkHidDevice tests set spec.script to literal structures like a list holding a QByteArray request paired with a list of reply-chunk/delay pairs. That shape is hard to read, and it does not match the Script::on and Reply::text style that the network fakes already use. The other USB test file is moving to simusb::Reply::text, silence and unplug, and to Script().otherwise. So this file should follow: "ask" answering "0123456789" and "go" answering "abc" become single on() calls with a text reply. The hot-unplug test calls a->unplug() on the FakeUsbDevice instead of bench->unplug(a). That probably requires the fake device to know its bench, and I still need to check that it exists.

I keep the conditional around the "ask" script, so that with a negative inErrno the device still has no script. Behaviour must stay the same. The existing assertions are enough to pin it down: the packet contents, the "one packet or nothing" reads, and the device count dropping back to before after unplugging.